In the board editor the selection mark and the keyboard focus ring are hard to tell apart. The selection is a tint with a bar, and on a coloured header the bar is white, so it is easy to miss. It should instead be a clear accent outline on the item, with the focus ring set apart from it in both the light and the dark palette. There are also several keyboard faults:

- When the app itself has put the keys on a tile or header, Return selects it by accident.
- A column added by keys on a wide board scrolls out of view, and its header shows no ring.
- "Share" opens with no entry highlighted.
- Escape from "Share" leaves the button without its ring.

The board editor marks the selected item, the one the inspector shows, with a tint and a bar inside its leading edge. The bar is accent-coloured on tiles and the final tile, and white on a column header. The current test checks that the edge is not ring-coloured, that the bar shows on the selected item and not on the one left, and that the bar stays once the keys leave the grid. That mark is faint, and it is tested in one palette only. I want the selection drawn as an accent outline 3 points wide on the item's edge. The focus ring then has to stand off beyond a clear band, so the two never merge into one line. The deck and board library views are moving to the same look, so the selection-look helper has to change for all three. It should report whether the outline shows, whether the ring shows, and whether the band between them is filled. It no longer needs a bar colour passed in.

The test runs each step under both panel themes with a scoped palette. Since arrows select what they reach, each move should show outline and ring on the item reached and neither on the item left. I walk right, back left, up to a header, then Ctrl+End to the final tile. For the header step I pick the red header, not the blue one. The blue header's own colour is the accent's, so an accent outline on it could not be read from pixels. Two cases remain to cover. The first is the ring alone: the keys sit on cell 0.0 while the model selects clue 1,1 directly, so the ring shows there and the outline shows on 1.1. The second is the selection alone, once Tab moves the keys into the inspector's clue text.

The key handling has a separate fault. After a row is deleted, or a column deleted, or the new-column form is escaped, the app itself moves the keys onto a tile, header or "+ Add Category". The tests expect that a Return then selects or presses that item. A teacher who pressed Return to confirm something should not have that same key press act on whatever the app focused next. So Return and Enter press only where the teacher moved the keys; Space still selects or opens. The row-delete test splits its loop on Space. The column-delete test asserts that nothing is selected after the deletion, that Return selects nothing, and that Space selects the category. The escape test reopens the form with Space, and its comment says why.

The view probably has to remember whether the focus came from a key move or from the app. I still need to look at how the focus is handed over in each of those paths.

Adding a column by keys on a five-column board has its own bug: the new header gets the keys, but the grid scrolls back to its first column and no ring shows. A new test types "Maps", presses Return, and then checks three things:
- there are six categories, the sixth named "Maps";
- the header for the new column holds the keys and is selected;
- that header's rectangle, mapped into the grid, lies wholly within the pane.

The keys reach "+ Add Category" through Up and End from the first cell.

"Share" opened by keys shows no current entry, so Return does nothing there. Escape also leaves the button without a ring. The test opens the menu with Space and expects a currentIndex of 0 on "Export". It then expects Escape to hide the menu and return the keys to "Share", and checks both again on a second opening, so the first index is reset every time rather than kept from the last use.